Typing a character into an entry whose handler rewrites a result label can put two frames on screen. The first shows the new character with the old result, and the second shows the new result a moment later. That flicker is visible, and each present costs far more than a draw. A keystroke that changes a result should present exactly one frame, with the typed character and its result together. The loop should still settle within a few frames and then sleep. Exposed windows and the first picture must still always be shown.

Today the event loop asks for RequestFrame(3) when input arrives. RenderFrameWithStats keeps drawing while an asked-for frame still changes what is drawn, until settleFrames runs out. The painter hashes ImGui's draw data and presents whenever the window was exposed, mustPresent is set, or the hash differs from presentedHash. So the first frame after a keystroke presents the entry with its new text, and the handlers deferred from that frame change the result. The next frame then presents again. That is why the test only bounds the count between one and two.

I want the painter to hold back a picture that is still settling. That covers a frame that differs from the one drawn before it, or one that has deferred handlers still to run. It is allowed only for frames the application asked for that still have settle budget, so the caret blink and frames not asked for are unaffected. The window's first picture (presentedHash still 0) is never held. An exposed window sets mustPresent, so the exposure isn't lost if the frame is held. A held frame must keep the loop drawing, so the settle condition has to treat held like changed. Holding uses up one frame of budget, so the input request probably needs to go from 3 to 4. The budget still bounds the holding: once it is spent, mayHold is false and the frame presents.

The tests then pin down that a keystroke changing the result presents exactly one frame and draws no more than six. In the direct RenderFrame test, setting new text takes one extra RenderFrame before it is presented. Exposure still forces a present, and Drawn still matches the backend's frame count.